The job log window forces an 8-point "MS Sans Serif" font. On systems where that font is missing or substituted, or under other DPI settings, caption text on its labels and buttons can be clipped. Captions should always show in full, whatever the rendered font metrics are.

The Tfrm_log constructor runs setupUi, then applies setFont with a fixed 8-point "MS Sans Serif" font. The widget geometry from the form was laid out for that exact font. When the platform substitutes a different face, or scales it, the text gets wider than the fixed widget widths and captions truncate. Tweaking the .ui sizes would only fit one font setup. A better fix is to measure the actual text after the font is set and grow the widgets that need it. I expect the shell fonts header provides fit_captions for this, and it probably walks the child widgets of a window. If so, it's better to call the shared helper than to write log-specific resizing here.

The call has to come right after setFont, so the measurement uses the final font. It also comes before the palette change on mem_expl, which is harmless either way. I still need to check how fit_captions handles widgets inside layouts and those with fixed size policies, so that growing one caption doesn't overlap its neighbours. A test should build the form with a wider substitute font and assert that each label's and button's width is at least its text's horizontal advance.